When the program works in the background, it always hides its main window and relies on the tray icon to bring it back. On a desktop with no system tray, the window vanishes and can never be shown again. Without a tray, the window should stay reachable from the task bar. The tray behaviour should not change where a tray exists.

Today TForm1::workInBackground shows Ikona1, sets its tooltip according to whether Timer1 is active, and then calls hide() unconditionally. If the platform has no system tray, there is nothing to click, so the user loses the window. The fix is to ask the tray module whether a tray exists. If it does, I hide as before. If not, I call showMinimized(), so the window waits in the task bar. I prefer this to refusing to work in the background: the search still finishes either way, and only the way back to the window changes.

The tests that check the hide-to-tray path run in an environment whose tray availability is unknown. They need to force the answer with ui::setSystemTrayAvailable(true) at the start and reset it with std::nullopt at the end. That applies to the main-window test and the tray test about working in the background. A test of the minimized fallback would also be worth adding.